The memory reuse for arbitrary periods is fragile. The service keeps only the last couple of replaced periods, judges them free by polling use counts, and never reclaims a buffer whose commit was refused. Periods should be rewritten only once no one holds them, with no fixed limit on how many are tracked.

Right now Commit pushes each channel's replaced arbitrary period onto replacedPeriods_ and trims the list to kKept, which is 2. PeriodBuffer then scans that list for an entry whose use_count() is 1 and whose capacity is large enough, with an acquire fence to order the other owner's last reads. So memory is reused only if it was replaced by a successful Commit and is still among the newest two. A period that the backend or a stream keeps past that point drops off the list and is freed rather than reused. A buffer handed out for a refused Apply never returns. Polling use_count is also a weak signal across threads.

I'd rather have the memory come back the moment its last holder lets go. So I'll move this into a pool, probably one whose buffers return themselves on release, held through a shared_ptr so it can outlive the service. PeriodBuffer becomes a one-line call into it, and the bookkeeping in Commit and the atomic include go away. A test should hold one period, upload while the backend keeps every batch, and check that nothing is rewritten. After clearing the batches, it should check that the freed buffer is reused with the new samples while the held periods keep theirs.